When the viewer window is wider than the banner artwork (maximised or full screen), the banner's background should still run on to the right edge. Today this is done by rebuilding a wider banner image whenever the window grows past its current width. I want the same look without repainting the artwork.

Today `createTopPanel` keeps a copy of the artwork in `banner_`. On resize, `alignPanels` calls `widenedBanner` whenever the label's pixmap is narrower than the client width. That builds a new pixmap at the window's device width: the artwork, then its last column stretched to the edge. So every widening allocates and paints a full-width image, and the label's pixmap no longer is the artwork. I would rather leave `iTopo` holding the artwork and give `pTopo` a `Window` brush made from that last column. The panel repaints it at any width, so no resize hook is needed, and `banner_` and the `QPixmap` include can go.

The brush is a pixmap brush, so it tiles. I scale the one-pixel column to `kTopHeight` so that vertical repetition lines up with the panel. The vertical tiling then probably never shows. Whether `fillBackground` auto-fills from the palette still needs a look. When the artwork is null, the palette stays untouched and `kTopColor` shows.

The test should grab `pTopo`, because the label alone no longer paints past the artwork. It should check that the artwork's pixels sit at the left and its last column continues to the right. It should also check that `iTopo`'s pixmap keeps the artwork's size.